Captures from links without an Ethernet header, such as raw IP, BSD loopback or Linux cooked, get a made-up Ethernet header when loaded. Statistics then count frame sizes with those extra bytes and list a zero-MAC station that does not exist. Sizes and hosts should match the frames as they were captured, the way tshark reports them.

A stored TCaptureItem keeps only the Ethernet form of a frame: its bytes, length and summary fields, plus an FMarked flag. Once EthernetFrameFromLink has replaced the frame's own link header, nothing on the item says so. Anything that reads stored frames later cannot recover the captured length. It also cannot tell that the zero MAC addresses name no station. The record has to carry that origin, and a static_assert holds it at 48 bytes. I turn FMarked into a one-bit field and give the other seven bits to FLinkOrigin. That fits TLinkOrigin's kMaxReplaced of 126, because 1 + 126 = 127. A separate byte would risk breaking the size assert. Append masks the value with 0x7F before storing it.

LinkOrigin() wraps the raw bits back into a TLinkOrigin. Marked and SetMarked keep their current signatures. Callers have to change as well: StorePacket, StoreLoadedPacket and Append need the origin passed through, and the load callbacks now receive it. A test should compare frame.cap_len and the IP hosts against tshark on the SLL, raw-IP and loopback captures. It should also check that the made header produces no MAC host.